Image buffers loaded by a FactoryArea test case can outlive the case, for instance when an assertion stops it early, and leak into later tests. Every case should leave no loaded package behind, whatever way it ends, so tests stay independent.

Right now the FactoryArea fixture's TearDown only resets the slot's DeviceHandle to kInvalidHandle. Freeing image buffers is left to each test body. The table-driven test AreasOverTheInstallationAreRefusedBeforeAnythingIsSent calls FreeImageBuffers after every Write, but only inside its loop. If a case returns early or a fatal assertion aborts it, the loaded package probably stays in global state. Other cases in the fixture that load a package without freeing it would have the same problem, which still needs a look.

I'll add FreeImageBuffers to TearDown so cleanup happens at fixture level, no matter how the case ends. I keep the call inside the loop, because each iteration loads its own package and needs a clean slate before the next one. I'll comment both calls so the per-iteration free doesn't look redundant. This assumes FreeImageBuffers is harmless to call when nothing is loaded, which I should confirm. Once that holds, every existing case should still pass, and later tests should see no leftover package.